The window-fit test for dialogs skips the hardest case. At screen scale 2 it runs the object dialog at 10 pt instead of 18 pt, because at 18 pt that dialog needs more height than the screen has. So the test never checks that large fonts on a scaled screen still give a usable dialog. It should run at 18 pt on every scale. It should also check that the Save and Cancel buttons are fully inside the dialog and visible, and that the object dialog opens with the keyboard in the name field. A dialog the user can't finish or type into is broken even when it fits the screen.

Today dialogsWithinScreen_data picks the font size per scale: 10 pt when scale() is above 1, otherwise 18 pt, plus 0 for the desktop font. The comment there admits why. At scale 2 the object dialog at 18 pt is taller than the screen because of its field lists. That hides the very case the test exists for. I want to loop over 18 and 0 unconditionally. The dialog itself has to shrink or scroll to make that pass, so the fit logic in the dialog code still needs a look and probably a change. The test should state the requirement without working around it.

Fitting inside availableArea is not enough on its own. A dialog can fit the screen and still push its buttons below its own edge or into a clipped region. Inside the look callback I collect every QPushButton whose objectName matches ctrl_Save or ctrl_Cancel. I map its origin to the modal, build its rect, and record the name if the modal's rect doesn't contain it. I also record it if visibleRegion().boundingRect() differs from the button's own rect, which catches partial clipping by a scroll area or a sibling. I also take QApplication::focusWidget()'s objectName so I can assert afterwards that the object dialog starts in editName.

The callback has an ordering hazard. Today QVERIFY(framed(modal)) and the objectName QCOMPARE run before reject(). If either fails, the lambda returns early, the modal stays open and the exec never returns, so the suite hangs. I store framed(modal) in a bool, gather everything, reject, and only then run the QVERIFY and the QCOMPARE. A failure then still closes the dialog.

Some edge cases matter. The regex lookup can return nothing if a dialog names its buttons differently. The hidden list then stays empty and passes silently, so I should confirm that both dialogs use the ctrl_Save and ctrl_Cancel names. Another dialog can share the action columns, but the focus check applies only when dialog is "modalObjList". focusWidget may be null, so the read is guarded and firstFocus stays empty, which then fails the compare with a clear value. The QRegularExpression overload of findChildren needs its include.

The final assertions come after the existing size and frame checks. I use QVERIFY2 on hidden being empty, with the names joined by spaces in the message so a failure says which button is hidden. I add the QCOMPARE of firstFocus with "editName" for the object dialogs. Together these pin down that at 18 pt on any scale each dialog fits the screen, shows its Save and Cancel buttons whole, and starts with the keyboard in the name field.